The card reader settings page words its three failures ("搜索地址失败", "获取SN号失败", "修改地址失败") its own way, through a page-specific path in the page kit rather than the kit's ordinary runner. As the kit now moves toward every operation stating how its result is tested and how a failure is worded, this page should go through the ordinary runner too. It must keep its messages exactly as they are, and say plainly at the call site that any result other than 0 is a failure. That includes changing the address, which is a write but should not be judged by the writes' usual rule.

Each of the three slots, searching addresses, reading the serial number and changing the address, now calls kit::runOwn with a literal pattern of the form "…失败！ret = %1, %2". The page also includes PageKitMessages.h, which it probably needs only for that helper. The kit is being reshaped so that a result's meaning is one value pairing a Rule with a failure pattern. Read is NonZeroSpaced, Write is BelowZeroTight, and a page with odd wording should be able to build its own pairing. A separate runner just for custom text stops fitting that shape.

I'll declare three constants at the top of the file, each pairing Rule::NonZeroFails with this page's own pattern, and pass them to kit::run where runOwn was called. The patterns keep the spaced form after the comma, which matches the kit's note that a page wording failures its own way keeps to the same form. The modify case matters most. TSL_NET_Acc_SetReaderId is a write, and the kit's write rule lets a positive answer pass. I want any nonzero result to fail here, and a comment next to the constants will say so. I'll leave the search loop alone: it still runs through the runner so that the window keeps drawing during timeouts, and the fill lambdas stay as they are. Whether PageKitMessages.h is still needed here is something I'll confirm once the include is gone, and any other runOwn callers need a look before that helper is retired.

A test should pin three things. First, each button's failure box shows the code and its registry text in that page's wording. Second, the address change treats a positive return from SetReaderId as a failure. Third, the success paths still fill searchAddrEdit and readSerialNoEdit.